An SVG `<image>` placed under a rotation, a skew or a mirroring currently lands on the page as an upright rectangle. It is placed at one mapped corner and sized only by the scale factors, so its orientation is lost. Such images should appear turned, skewed or flipped exactly as the document says.

Today `imageElement` maps only the placed box's origin through `state.ctm` and sizes the frame by `scaleX`/`scaleY`. That is correct only when the matrix has no m12/m21 and positive m11/m22. In every other case I want to map all four corners, take their bounding box as the frame, and draw the bitmap in its user space into a picture over that box. The paint-server code already has exactly this machinery in `paintedPicture` with its `FillPainter`. It allocates a transparent ARGB image sized by `pictureSize`, charges the import's pixel budget, and hands the painter a user-to-image transform. So I'm moving that function and its painter type out of the anonymous code and into this header, as `svgPaintedPicture` and `SvgFillPainter`, instead of writing a second rasteriser. That keeps the budget accounting shared.

Edge cases: a degenerate box (for example zero width after skew) should yield no image at all, so the element is dropped. The callback should enable SmoothPixmapTransform and pass opacity 1. This header needs forward declarations of QPainter and QTransform plus `<functional>`. Tests should check that a rotated image gets the bounding-box frame with its pixels rotated, that a mirrored image (negative m11) is flipped, and that the plain positive-scale path is unchanged.